A schema time item rejects a NaN start or stop time but still accepts positive or negative infinity. Infinite times have no place on the time axis. They break the order of the view's item index, and an item running from infinity to infinity has no meaningful length. Setting an infinite start or stop time should throw, just as NaN does, and the item should keep its previous times.

Today RequireDate only checks std::isnan and throws "Invalid date: not a number". An infinite TDateTime gets through. It is probably then compared and subtracted inside the view's item index, where inf minus inf gives NaN for the length, and the ordering breaks too. The guard already exists, so the smallest fix is to extend it. I'll add an std::isinf check with its own message, "Invalid date: infinite", so a caller can tell the two failures apart. The alternative is clamping infinities to some boundary date, but that would quietly invent a time. Refusing keeps the same contract NaN already has. I'll also widen the comment above RequireDate to cover infinity.

The existing test gets a new name and asserts throws for infinity passed to SetStopDateTime, infinity passed to SetStartDateTime, and negative infinity passed to SetStartDateTime. The assertions that follow check that both stored times still equal their originals. That pins down that a rejected call leaves the item unchanged. The test file needs <limits> for numeric_limits.